The timing tool reports only a single median ratio of the last program to each of the others. From that one number I can't tell whether a difference of a few percent is real or just noise between rounds. I want each ratio line to also show how far the median could plausibly move: a 95% confidence interval for the median, plus the spread of the per-round ratios as quartiles. This should need no assumption about how the timings are distributed, so that comparisons between programs can be judged honestly.

Right now `main` collects a per-round ratio of the last program to each other program in `ratio[p]`. At the end it prints "median ratio to NAME: X" using `median`, which sorts the array in place. The per-round values are all there, but everything except the middle one is thrown away. So the sorted array already holds what I need. After calling `median` I can pick order statistics straight out of it, without a second sort and without any model of the noise.

For the interval I'm using the distribution-free one. The number of ratios below the true median is binomial with p = 1/2, so a 95% interval runs from rank n/2 − 0.98·√n to rank n/2 + 0.98·√n (0.98 is 1.96 halved). I round the lower rank down and the upper rank up so the interval stays conservative. I subtract one to go from 1-based rank to 0-based index. The quartiles come from floor(0.25·(n−1)) and ceil(0.75·(n−1)), which again round outward rather than interpolate. A bootstrap would also work, but it adds randomness and far more code for a report line. Printing all of this from a helper, `printRatios`, keeps the loop in `main` to one call per program.

The main edge case is a small count. For few rounds the lower rank goes negative and the upper rank exceeds the count. A small `ranked` helper clamps the index into the array, so the interval just widens to the minimum and maximum. That is the honest answer when there are too few rounds. `floor`, `ceil` and `sqrt` need `<math.h>`, and the build probably needs `-lm` for this tool, which I still have to check. The header comment should describe the new output. The line format changes from "median ratio to" to "ratio to NAME: median … interval … quartiles …", so any script that parses the old line needs a look. A test should pin the exact indices for a known count, for example 100 ratios giving interval indices 39 and 59 and quartile indices 24 and 75. It should also cover the clamping for a count of one or two.